In the fragility graph, the crosshair lines that follow the mouse show up as entries in the chart legend once the user moves the pointer over the plot, even though they start hidden from it. The legend should list only the real data series, with no crosshair entries, however often tracking turns on and off.

At present, crosshairLine creates each crosshair series and hides its legend markers straight away by looping over chart.legend()->markers(line). RChartMouseMoveInChart later toggles vertical_ and horizontal_ with setVisible(tracking). In Qt Charts, making a series visible also makes its legend marker visible again, so the hiding done at creation does not last. The first time tracking switches on, both crosshairs gain legend entries. My fix is to hide the markers again every time the visibility changes, right after setVisible, for both lines. That covers the edge case of tracking going off and on many times.

The marker-hiding loop is moving into a shared helper, hideFromLegend, in chart_parts.h. Creation and the mouse handler will both call it rather than repeating the loop, so the include has to be added. I will add a short comment noting why the hiding is repeated. A test should turn tracking on, off and on again and check that neither crosshair series has a visible legend marker at any point, while the data series keep theirs.